The test for loading sample files never checks the full-parameter view. It is opened from the popup menu as a grid over the page and closed from that grid's own popup item. Cover it so the grid keeps appearing, showing current values, and hiding again, with a screenshot for the docs.

The existing test slot walks through the sample files, selects each one in the main widget `w` and calls maybeSaveShot for it. Nothing in it touches the popup actions. So the "show all parameters" grid, `srgAllPara`, could stop appearing, show stale values, or fail to hide without any test noticing. I add the check at the end of that slot, after the file loop. The widget has real data loaded there, so the grid's contents are worth comparing.

I trigger `popMenuSave` and assert that `srgAllPara` is visible. I then compare item (0, 1) with `cxText[1]`'s text. Going by that index pairing, row 0, column 1 probably mirrors the second value field, which pins down that the grid reflects current parameters. I save a screenshot named allParameters, then trigger `popMenuReturn` and assert the grid is hidden. The test also needs the QTableWidget and QAction includes. Triggering the actions directly avoids having to drive the context menu itself.